When a dbt sources file changes on disk, or the editor closes it, its own diagnostics are not published again. Today only the other documents are republished. The editor can keep stale errors, or miss new ones, for the sources file itself. Its diagnostics should follow what the analysis now reads from disk, without flooding the client with empty publications for sources files that never showed anything.

Today `take_in_watched_file` applies a sources-file change and republishes the documents in `outcome.republish`. Nothing publishes the sources file's own diagnostics as the disk now holds it. I want a publication step that runs after the host applies the change, for the watcher case and for a close. The sources file should be published when it is open or was just closed, because then what the editor last saw must follow the disk. It should also be published when it has diagnostics, or when an earlier publication showed some that now have to be cleared. Most sources changes leave a file clean, so a clean file that showed nothing stays silent.

Remembering what was shown needs a per-path set in the server state, probably `sources_shown`. It must only be updated when the send actually went out. So `send_refreshed` has to report whether a newer edit generation or a superseding refresh dropped it. It now returns a bool instead of nothing.

The rule for keeping the editor's text also changes. Before, it was decided by file kind alone. Now a configuration only keeps the editor's text when it belongs to a known project. That decision moves to the host as `editor_text_kept`.

Tests should pin down that:
- a sources file with new errors gets published, whether or not it is open;
- fixing those errors publishes an empty list;
- a clean, unopened file that never showed anything is not published;
- a close republishes the disk's version.